At higher dpi settings, or with fonts whose metrics are wider than the layout assumed, a check box's caption can no longer fit inside the box it was laid out in at 96 dpi. The text gets clipped, which is hard to read and looks broken. The check box should grow to show its whole caption. It should grow only as far as free space allows, so it never runs into a control beside it and the rest of the layout is unchanged.

Today `Place` scales each control's left, top, right and bottom edges from its 96-dpi `Rect`. It scales edges rather than sizes so that controls that meet at 96 dpi still meet. The only content-aware adjustment is for right-aligned labels, which are sized to their text width and end where their box ends. A check box keeps the scaled box whatever its caption measures in the real font. When the font at this dpi is wider than the design assumed, the caption is clipped. I want a check box with a non-empty caption to get at least enough width for the check mark and the gap before the caption, plus the text width from `TextWidth`. I'll keep the check mark and gap as a 96-dpi constant and scale it.

Simply widening to the needed width could overlap a neighbour. So I cap the growth with `RoomToGrow(control)` from the Layout header, which I'm including here, and scale `r.left` plus that room. The final right edge is the larger of the original right and the smaller of the needed and allowed edges. A box never shrinks, and growth stops at the free space. That means `right` can no longer be const. An empty caption is skipped, since there is nothing to measure. I still need to check how `RoomToGrow` treats the form's edge and siblings on the same row. Tests should show that a check box grows when its caption is too wide and there is room, stops short of an adjacent control, and keeps its size when the caption already fits.